Loading a large state document is slow because every cell of the grid goes through the general XML reader. Plain documents, where nearly every site is ordinary fluid, wall or null, should load much faster. Documents the fast path cannot read exactly (comments, character references, odd spacing, cells out of order) must still load, and every document must give the same grid either way.

Today readCells walks each lattice element with QXmlStreamReader and builds every cell from an AttributeReader. That costs a lot per site on a big grid. I am adding a cell scanner that reads the grid content by hand in parallel pieces. It builds plain cells directly from their attributes and hands any other element, as text, to a single-element reader. To keep one source of truth for that reader, I am pulling the per-cell logic out of readCells into readCell. SCCell gets a restore method, so the scanner can set density, delta and populations without a stream reader. The scanner only accepts text it reads exactly as the general reader would. On anything else it refuses, and the document is read the general way, which also keeps the existing error messages.

The main risk is that the two paths disagree. The test therefore loads several variants of one saved document, across families 2, 3 and 4, each stepped 9 times. The variants are the unchanged text, a comment before the first lattice line, a space inserted into an f1 value, the first character of that value written as a numeric character reference, and the last lattice line moved to the front. Each variant is loaded, stepped 4 more times and written out again. All of them must match the first output. Stepping after the load matters because it also checks the next populations and last density change, not only the written values.